When an ad loader's own slot receives a native ad response, nothing turns it into a native ad for the delegate. The JSON should go through the native-ads support page and come back as a content or app-install ad that keeps the slot holding that page. Every failure should reach the delegate exactly once and leave no work behind: an unwanted format, a required image that won't load, a page that never answers, or the app going to the background mid-load. Non-native responses to that slot should be refused. Tests should pin all of this down.

The loader's tests already cover app-event banners: responses that arrive through a banner, unknown ad types, and requests the banner would drop. There is no coverage of the loader's own slot receiving a native response. That is the path where the native JSON goes to the native-ads page for preprocessing and the page's answer becomes the ad. Today the fixture only makes the server the SDK-core page. So SetUp also needs to make it the native-ads support page, which the helper does through the "native_ad_support_url" user default. Otherwise no preprocessor can load.

I want a helper that loads the loader's own slot with a given response. It should wait until either the load settles or the first preprocessor's slot reaches GADSlotStateReady. That lets a test look at the intermediate state, where the loader's slot is ready and a preprocessor is running, before the ad is delivered. A second helper serialises an ad object from the existing configuration into a native response body, so each case reuses the same ad dictionaries. For failures, I compare against GADRequestError's localized descriptions by code rather than hard-coding strings.

The happy path should pin down several things. The delegate gets exactly one content ad with the configured headline, image and ad unit ID. The ad keeps a slot of its own, distinct from the loader's slot, whose ad URL is the native-ads page. Once the load settles, the loader holds no preprocessors and no native ads. That last check matters because otherwise a finished load could quietly retain pages.

The failure cases go in one table so each one asserts the same invariants: a single failure message, no app-install ads, and empty preprocessor and native-ad lists. The cases are:
- an ad of a type the loader didn't ask for (code 13);
- a required icon whose URL doesn't load (code 2);
- a page that never answers, marked "silent" so the page stays quiet. With the manual clock, nothing fails after 4.9 seconds and the failure arrives 0.2 seconds later, which brackets the timeout;
- the application entering the background while the ad response is held. The server holds the response, the app launches and goes to the background, and then the response is released. The preprocessor's request is then refused, and the load fails instead of hanging.

Each case resets the application state it touches, so cases don't leak into one another. A separate test checks that an HTML response to the loader's own slot fails with code 11 and starts no preprocessor.

I'm also changing how raiseAppEvent works. It currently calls slotDidReceiveAppEvent on the banner directly. It should instead have the banner's page navigate to an appEvent gmsg URL, as real ad pages do. Now that gmsg handling carries the preprocessor's answer too, I'd rather the app-event tests exercise the same URL route than a shortcut that could hide a routing regression. That means URL-encoding the info JSON in the page script.

The loader itself probably still needs a way to expose its running preprocessors and native ads so these assertions can observe them. I should check that those accessors exist and that the preprocessor slot reports its state as the helper expects.